In the contrast window, after a Fix, the message saying what the fix changed should stay until the next edit. Today, switching the vision view (for example to Tritanopia) wipes that message even though nothing was edited, so the user loses the record of what the fix did.

Today refresh() does two jobs. It redraws the report for the current palette and vision, including the hover cue. It also clears and hides fixStatus_ unless fixing_ is set. refresh() runs on every FrmMain::regenerated while the window follows edits, and again in showEvent. It probably also runs when the user picks another view, since the report is drawn "as seen". So choosing a different vision counts as an edit and erases the fix message, contrary to the comment's own intent.

I'll split the clearing out into a new onEdited(), declared privately in the header. It clears the status unless fixing_ is set, then calls refresh(). The regenerated connection made in showEvent will point at onEdited. Plain refresh() stays free of side effects on the status, so view changes and re-showing keep it. The fixing_ guard still covers the regeneration caused by the fix itself. The test should fix a colour, switch to Tritanopia, check the message is unchanged, then switch back before undo.